When veska asks for a data file and the user leaves the name empty, the Open dialog always starts in the current folder and lists every file. It should start where the last data file came from, even from an earlier run, and offer a tree-ring filter first. Tests must be able to check this.

Right now Dialogs::openFileName takes only the owner. QtDialogs hard-codes QDir::currentPath() as the start folder and "All Files (*)" as the only filter. ConsoleHooks::chooseFileForEmptyName cannot influence either. I want the caller to decide where the dialog opens and which filters it offers, because only the caller knows the remembered data folder from desktop_settings. So I'm widening the interface to take a startFolder and a QStringList of filters. The Qt side will simply join the filters with ";;". I'm not having QtDialogs read the settings itself, because that would hide the policy from tests.

The fake in this test helper has to follow the new signature. It should record the folder each chooser opened in, keeping one entry per call, and the last filter list. Tests can then pin down three things. On a first run the chooser starts in the current folder. After a file has been chosen or dropped, it starts in that file's folder. The tree-ring filter comes before "All Files". The fake needs QStringList included.